When a chart is switched to elapsed days, the program remembers each object's calendar-day dates so the way back can restore them exactly. That memory lives only with the open chart. The program's own copies lose it: the auto-save's recovery data, and the copy a save is checked against. After recovering a chart, the way back no longer gives the same calendar dates. A save check made on a copy also works without what the sitting really holds. Those copies should carry the remembered dates. The chart's file form itself stays as it is.

DayCountingReturn holds the calendar-day form of processes, events, progress lines and fills from before the switch to elapsed days. It finds processes again by serial number and the other objects by address in the chart's lists, and it checks each against its elapsed dates before use. It owns nothing. The header says plainly that it lives only in memory. A copy of the chart read back from the chart's own form is therefore a set of new objects, and nothing ties them to the kept dates. Recovery data and the copy a save is checked on come back without the way back.

Putting this into the chart file is not the answer. The older file forms cannot hold it, and the question before a save exists for exactly that reason. Instead I give DayCountingReturn a Store and a static Load that travel beside the file form in the program's own copies. Addresses mean nothing in a copy, so Store names each object in a way the copy can resolve. A process goes by its number. An event goes by its date, row, layer and text. A progress line or a fill goes by its place in its list. Objects no longer in the chart's lists are left out. Load looks each one up in the copy and drops whatever the copy lacks. It throws if the stream breaks off. The stored form starts with its own mark and version, so a later change to it can be recognised.

Load has to build an empty instance before it fills one in. I add a private default constructor for that. I also give m_holidayChoice and m_backFactor defaults, 0 and 1.0, so a loaded object never holds undefined values. CountKeptOnly, PeriodOnDayOff and HasOwnDisplay leave this class, and the ReturnsWorkingDays helper goes with them. The check of what a write loses now belongs to the lossy-write question in LossyWrite.h. Their callers, including whatever ElapsedSaveLosses became, still need a look so they use that instead. The auto-save writer, the recovery reader and the save check must call Store and Load.

Two events can share date, row, layer and text. Load then probably picks the first match, and that needs to be consistent with Store. An object edited or deleted between the keep and the store must drop out cleanly, not resolve to the wrong object. Tests should pin down a round trip: store, load into a copy read back from the file form, and take both charts back to calendar days, expecting the same dates. They should also show that a truncated stream throws, and that an object missing from the copy is simply skipped. The random-chart property test on lossy writes should keep passing with the way back compared on both charts.